Several function signatures and calls in the portmapper client source, and in nearby socket, server and peripheral code, are wrapped early. They break at roughly 100 columns, while the project's formatting allows longer lines and other code already uses that width. Re-running the formatter therefore produces a churn of line reflows that hides real edits in reviews. The code should be brought in line with the current formatter output, with no change in behaviour.

In this file, `CPortMapperClient::PortMapperCall`, `CPortMapperClient::Exchange` and `PortMapperGetPort` each break their parameter list at a narrower width than the formatter now uses. `Exchange` fits on one line once joined. The other two still run past the limit, so they should keep a continuation line aligned under the opening parenthesis, broken after `proc` and after `prot` respectively. The bodies are already laid out the same way the formatter would lay them out, so I leave them alone.

A lint-only exclusion would leave the mismatch and the noise in place, so I reflow instead. The same reflow is needed in the header declaration of `PortMapperGetPort` and in the other socket, server, peripheral and register-bus sources that show the same stale wrapping, including a trailing-comment alignment in a struct and an empty anonymous namespace. Nothing semantic changes: parameter types, order and names stay identical, and the headers and definitions still match. A clean build and the existing tests passing unchanged is the check. A formatter run in check mode afterwards should report no diffs, and that is what would pin this down going forward.